Importing a palette from a CSS or SCSS style sheet keeps only the colour values and drops their declared names. Each colour should keep a name taken from its declaration, so that names carry through import, renaming and export. For Tailwind, "--color-brand" inside @theme should come in as brand.

Today StyleSheetReader::Read finds colour declarations, custom properties and SCSS variables alike, and gives back an ImportedPalette. Its comment says nothing about names, so the declaration names are probably thrown away. The callers now merge palette->names alongside palette->codes, and the memory list gains renaming and named export. So the reader has to fill in the names: the declaration's name without the leading "--" or "$". Inside an @theme block it also drops "color-", because Tailwind's "--color-brand" is meant as brand. The "color-" strip applies only inside @theme. Outside it a property such as --color-brand stays color-brand, since I can't know that the prefix is a namespace there.

I also need to check how the names line up with the codes, presumably one per code, and what happens when the same colour is declared twice under different names. That probably depends on how PaletteImport shapes the palette, so it needs a look. Tests should cover "--x" becoming x, "$x" becoming x, "--color-x" inside @theme becoming x, and the same property outside @theme keeping "color-". They should also confirm that names survive when !default or !important is dropped.